Songs saved as Latin-1 (ISO 8859-1) rather than UTF-8 are refused today with a "not UTF-8" error, even though other ChordPro readers accept them. They should be read as Latin-1, with a warning. Any defines added to such a song should be written back in Latin-1, so the rest of the file keeps its encoding.

Right now `textError` checks every line: a NUL byte is refused, and so is any line that fails `isUtf8`. So a file like "Café" saved in Latin-1 never gets past the check. I will keep the NUL check, since UTF-16 and binary files still have to be refused. Its message should say just "a song is text", because UTF-8 is no longer required. I will drop the UTF-8 check. Instead, the reader decides once for the whole body whether it is UTF-8, stores that in a new `Song::latin1` flag, and adds the warning "FILE: not UTF-8; read as Latin-1 (ISO 8859-1)". I decide per file rather than per line, so one encoding covers all of it.

Everything the song exposes must be valid UTF-8. That covers the title, chord names from brackets, and define values before `readDefine`, so each of these goes through an `asUtf8` conversion when the flag is set. The writer then has to turn any line it adds back into Latin-1. That is why the flag lives on the Song, and the writer needs a look. Tests should pin down:
- the warning text;
- the converted title and names;
- that a define with a Latin-1 name still matches its chord;
- that a UTF-8 song gets no flag and no warning;
- that writing gives back Latin-1 bytes.